Moon events report their time as a bare double of Julian days in UT, while the search ranges they come from already use a typed UT instant. Every caller has to unwrap the range bounds to compare them with event times, and nothing stops a UT value from being mixed with some other day count. I want moon events, and the other event and plan records that carry times, to hold the same typed UT instant that ranges use. Then times compare and subtract directly, and the type documents the time scale. Published-timing agreement and ordering must stay exactly as they are now.

Today a `MoonEvent` exposes `JulianDayUt` as a plain double. The search range it is found in, an `ephemeris::UtRange`, has `Start` and `End` that are already typed and carry their value in `.Days`. So the tests keep writing things like `e.JulianDayUt >= range.Start.Days`, or `e.JulianDayUt - range.Start.Days < 0.25`. They compare a raw number to an unwrapped typed one. That works, but the type that should guard the UT scale stops at the range boundary, and the events that matter most for timing carry no such guard.

The fix is to give the event a typed instant, an `ephemeris::JulianDayUt` moment, in place of the double. Where the tests only ask about ordering or intervals, they can then talk in instants directly. Sortedness can compare `a.Moment < b.Moment`. The range checks become `EXPECT_GE(e.Moment, range.Start)` and `EXPECT_LT(e.Moment, range.End)`. The passage pairing checks that the end comes after its start and that the two lie within 0.25 days. That works as long as the difference of two instants comes out as a day count. For this the typed instant must support comparisons and a subtraction that yields days as a double. I need to confirm it does, or add that, rather than unwrap at every site. Unwrapping everywhere would be the mechanical option, but it keeps the old weakness.

In some places the raw number is still what's wanted, and there I read `.Days` on purpose. One is the whole-seconds test, which takes `floor` of the day value. Others are `PlainContact`, which takes a double, the nearest-to-published search against literal Julian dates, trace messages, and the `starts` vector for Io's transit spacing. The check that a start at the month's end is within 0.25 days can stay as `range.End.Days - e.Moment.Days`. The same holds for the east/west local-month filter and its 1.5-second `EXPECT_NEAR`. Those sites compare against numeric tolerances or literals, so unwrapping is honest there.

This isn't only about moon events. Mutual events should get a typed `Mid`, a span for start and end, and an optional umbra span in place of two separate optional doubles. That last one also removes the odd state where only one umbra contact is present. The night-planning code should take typed instants: `NightDateOf`, `NightToShow`, the request instant, and the sky callback. Passages and the plan should carry spans, and Red Spot transits a moment. The eyepiece tests read event times too, so they will have to unwrap as well. Anything else that reads `JulianDayUt` off a moon event, such as formatting or export, probably needs a look too.

As for edge cases, the typed subtraction has to keep full double precision. The interpolation test multiplies the difference by `kSecondsPerDay` and holds it to 2e-3 seconds. The published-predictions test allows 90 seconds. Any rounding or loss inside the wrapper would show up there first. Half-open range semantics must stay the same, inclusive start and exclusive end, now expressed through the typed comparisons.

The tests should pin down the points where the type now does real work. Events must stay sorted under typed ordering, and lie in [Start, End) under typed comparison. Paired starts and ends must be strictly ordered and under 0.25 days apart via typed subtraction. Interpolated and direct timings must still agree to 2e-3 seconds. The numeric checks stay as they were: whole seconds, the 90-second agreement with published times, and the 1.5-second agreement across time zones. Together they show the refactor moved no event.